The script table is built at program start, every time, with all of its script steps (the header's estimate is about five thousand), even when a run never uses scripts. File readers and stations then pay to build and free it for nothing. The table should be created only when something first uses it. Every reader and writer of the scripts must keep working as before.

Today the header declares WPP_Scripts as an extern WPP_ScriptTable. That object holds a vector of kScriptMax + 1 scripts, each with its steps, so static initialisation builds all of it up front and static destruction frees it at exit. This happens whether or not anything touches scripts. I want a function returning a reference to a table that is made on first call. A function-local static does this, and it also settles any order-of-initialisation question for callers that run during static setup. The shape of the table stays the same, so count and scripts keep their meaning.

The cost is that every use site changes from WPP_Scripts. to WPP_Scripts(). In this list filler that means the count clamp against kScriptMax, the per-script lookup, and the 16 box captions. The project loaders assign into it with a move, which still works through the reference. The benchmark, figure generator, overview code and several tests need the same rename. Tests such as the script-list and WPP import checks should keep passing unchanged apart from the call syntax. They pin down that reads and writes reach the same single table.